Playback volume needs to reach the sound outputs. Every output, including the null output used when there is no real device, should play written frames scaled by the current volume. This lets volume changes take effect in what is actually heard or consumed without the player having to scale a separate copy of each block first.

Today NullOutput::Write takes samples, frames and an epoch and passes the frames along unchanged. In timed mode it appends them to queue_. Otherwise it hands the caller's pointer straight to Consume. The base SoundOutput::Write is gaining a gain argument, so this override has to match it. The null output must also apply the gain, or tests that inspect consumed frames would not see the volume.

In the timed path I grow queue_ by n * channels and scale into the new tail with ScaledCopy. That avoids appending and then scaling in a second pass. In the untimed path at gain 1.0f I keep calling Consume on the caller's samples, so the usual case makes no copy. At any other gain I need scratch memory, because Consume reads from a buffer and the caller's buffer is const. A reused scaled_ member avoids allocating on every write. Its header needs a new field. A test should check that consumed and queued frames equal input times gain, that gain 1.0f passes frames through unchanged, and that partial writes where n is less than frames scale only the n frames taken.